Today an installed copy of vornextract decides where its settings live by whether its own folder happens to be writable. If it is, settings are written beside the executable, so an install into a user-writable bin folder scatters config there. Settings should go to the user's configuration folder, unless $VORNEXTRACT_HOME says otherwise or the program's folder already holds vornextract.INI, which marks a portable copy.

Right now ProgramHome first honours VORNEXTRACT_HOME. Next it checks the program's folder with access(W_OK) and uses that folder if it is writable. Only after that does it fall back to XDG_CONFIG_HOME. Writability is the wrong signal. Any writable install directory ends up as home, and a user cannot tell in advance where the file will be written. An explicit marker is better: the settings file already sitting beside the executable. So I replace the access() call with fs::is_regular_file on folder / kSettingsFileName. I use the error_code overload so that an unreadable folder counts as "no marker" and does not throw. The unistd include goes away. kSettingsFileName probably needs to be declared in the ProgramHome header, and the settings header can alias it so there is a single spelling.

To make this testable without the real executable path, I split the logic into ProgramHomeFor(folder), and ProgramHome just passes in the program's parent folder. The test needs to pin down the order: with VORNEXTRACT_HOME unset and XDG_CONFIG_HOME pointing at a temp dir, the result is config/vornextract. Once vornextract.INI is written into the program folder, the result is that folder. Setting VORNEXTRACT_HOME overrides both. The help output should also explain this lookup, and it is worth checking that nothing else still relies on the old writability rule.